The tool's help text and per-command `--help` do not cover the new entry-editing subcommands `move`, `swap`, `copy` and `clear`. Users need the top-level help to list them and each one to answer `--help` with exit code 0, the same as the existing commands.

Today the HelpAndVersion test in the Kvetool fixture runs `--help` and checks that the top-level output mentions show, convert, extract, insert, set, from-json, lists and diff, plus the "Exit codes:" section and the "  3  " line. It then runs each of those commands with `--help` and expects code 0. The new subcommands move, swap, copy and clear are not covered, so missing help for them would go unnoticed.

I am adding the four names to both lists instead of writing a separate test. That keeps one place that lists every subcommand and has the top-level help and per-command help checked the same way. The lists get long, so I wrap them. The change also needs the dispatcher and the top-level usage text to know about the four commands, and that part still needs a look. One edge case: a plain substring check for "copy" or "move" could match other prose in the help. The test pins down that each name appears in the help and that `cmd --help` exits 0.